The Qt window cannot be shown in a chosen language. Column captions, the status column, pane texts, list menus and file filters always appear as the program's fixed texts. The user should be able to pick the window's language. Exported data and captions the program reads back must stay unchanged.

Right now ProxyTableModel takes only the proxy table. It builds its captions with ToQString for the program's own column texts and with tr for the learned columns. For display it hands back the table's cell text as it stands, so the status column always shows the program's raw string. The toolkit, the list view's menu and the panes each convert text in the same direct way, with nothing in between that could pick a language. I want one language object, owned by QtToolkit and built before the model and the window. The model takes it by const reference and gives it back through Language(), so the list view can show its menu entries in the same language. I don't want a global, and I don't want every widget to look up the language on its own.

The status text is data: the export writes it as it stands. So only DisplayRole may translate it, through language_.Shown, and GetCellText stays untouched. Storing a reference means the model must never outlive the toolkit's language_. Declaring language_ before model_ keeps that order. The tr calls on the model become QCoreApplication::translate with the "Window" context, so every string shares one context. Tests should pin down three things: the status column displays translated while the table's text stays raw, the captions follow the chosen language, and GetCaption returns the source text the program set.